During forward playback the player shows pictures on a fixed timer, so some pictures are skipped or shown for the wrong length whenever the timer's rhythm does not match the movie's frame rate. Nothing reports this, which leaves no way to measure smoothness or to tell late decoding from skipped pictures. Playback should give every picture its turn when it is due. It should also report how many of the frontmost track's pictures were presented, late, dropped and actually drawn. Per-picture work that a view needs should be able to run on the track's decode side and survive track edits.

Today `tick()` pumps the output, updates the clock and calls `present(false)`, and nothing more. The next pass comes whenever the timer next fires at its usual interval. `present` asks each visual's worker for the picture at the clock's time. If none is ready it seeks and asks again, waiting only as long as the pass allows, and otherwise keeps showing the last picture. No pass is ever lined up with when a picture ends. That is the cause: a picture of, say, 1/30 s can start and end between two ticks and never reach the screen. The player also keeps no record of it, so the skip stays invisible.

My fix is to move the timer rather than shorten the interval everywhere. After each pass, `scheduleNextTick` looks at the frontmost presented picture, `_presented.back()`. It works out how long until that picture's `end`, using `_clock.presentTime()`, the rate and the time scale. It adds a small margin so the pass lands just after the end, then sets the timer's fire date. The delay is clamped between 0.001 and `_options.tickInterval`, so the tick interval stays the longest gap and a near-zero or negative remainder cannot spin the timer. A shorter global interval would also catch every picture, but it would burn passes during long pictures and while paused. I skip rescheduling when there is no timer, nothing is presented, the clock is not playing, or the rate is not positive. I also skip it when the picture's end is `INT64_MAX`, which is what a worker returns past the track's end, or not after its start.

For accounting, `countPresented` runs only for the last visual and only in passes that are not `waitLong`. It counts only while playing forward. A pass with no picture found counts as late. A found picture with a frame counts as presented once per start time, so repeated passes over the same picture do not inflate it. If the new start lies past the previous picture's end, I estimate the dropped pictures from the previous picture's length. That is the gap divided by the length, rounded, and never less than one. The previous interval lives in `_lastCounted`. It must be cleared in the clock's `onTimeJump`, or every seek would count as a run of drops. `notePictureDrawn` lets a view report a frame serial it drew. It ignores zero and repeats of the last serial.

`present` now computes a `late` flag for forward, non-waiting, playing passes and passes it to `pictureAt`. The worker's handling of that argument still needs a look. Probably it lets the worker hand over a ready picture instead of holding out for an exact one.

The view needs per-picture work, such as converting a frame, done on the worker side. So the player gets `setPreparer(trackID, preparer)`, which forwards it to the matching workers. Because `setTracks` rebuilds the `Visual`s and their workers on every edit, I keep preparers in `_preparers` by track ID and hand them to new workers as they are built. Passing a null preparer erases the entry. The header needs the counts struct, the accessors, the new members and includes. The worker needs `setPreparer` and the extra `pictureAt` argument. The view must clear its preparer when its movie changes or when it is destroyed.

Tests should pin down several things. Steady forward play at a rate matching the pictures counts each picture as presented with no drops. A jump resets the gap tracking so no drops are counted across it. Backward play and paused passes count nothing. A missing picture counts as late. `notePictureDrawn` ignores duplicates. A preparer set before `setTracks` is still applied afterwards. The scheduled delay never exceeds the tick interval and is never below the floor.